On machines without a graphics processor, where OpenGL is provided only by a software rasterizer such as llvmpipe, the app still picks the OpenGL canvas. That costs far more processor time than the raster canvas, which draws the same frame. By default the app should use OpenGL only on a hardware driver and fall back to raster otherwise. A test should show the default canvas follows the driver.

Today `openGLUsable` answers only whether a 3.3 context can be made and made current, and `createCanvas` takes a single `forceRaster` flag. Any usable context, including Mesa's llvmpipe, softpipe or swrast under Xvfb, therefore gets the OpenGL canvas. I want the probe to return a small info record: usable, software, the GL_RENDERER string and the reason when unusable. I will keep `openGLUsable` as an inline wrapper so other callers keep working. `createCanvas` then takes a three-way choice. Auto means hardware OpenGL or raster. A forced OpenGL choice still lets software rendering through, and a forced Raster choice is the third option. The stderr note should say when software is the reason and name the renderer.

`AppOptions` needs a `forceOpenGL` flag, and `forceRaster` should win over it. The existing GUI test helper that starts the app without `forceRaster` should set `forceOpenGL`, so those tests still exercise the OpenGL canvas under Xvfb. The new test asserts the probe is usable. It then checks that `usesOpenGL()` equals the negation of `software` under default options, and that frames still arrive.